Every velmora-cli subcommand picks apart its own arguments by hand and writes its own usage errors, such as "check: takes no arguments". The result is wording that differs from command to command and no proper per-command help. Argument parsing should move to one common command-line layer, so each command only states what it accepts and unexpected arguments are rejected the same way everywhere.

Today RunCheck takes the raw argument vector. If that vector is non-empty, it prints "velmora-cli check: takes no arguments" and returns 2. kCheckCommand carries the command name, an empty usage string, a description and RunCheck. The other commands (games, rules, stats, deal, layout) each check their arguments by hand, and each writes its own error text. The plan is for every command to describe itself to a CLI::App subcommand and hand back a Runner, a callable that takes only the options and the streams. The usage string then goes away, because CLI11 builds the help text from the declared options.

Check has no options, so its define function ignores the app and returns RunCheck as it is. RunCheck loses the args parameter and its own guard. I'll need to look at the shared dispatcher that builds the subcommands from Command. It must reject stray positionals for check and return exit code 2, as before. Tests should confirm three things: "check extra" still fails with a usage error, plain "check" still returns 0 or 1 based on the report and whether the program is startable, and "check --help" lists the description.